The top-down view tests pin the unit filter, the hit-point bars, the player label, the path marks and the ring with hand-picked pixel coordinates, ink counts and the last label text. Each of these tests restates a rule that the literal reference frame already states on its own. They break whenever a small detail of the drawing shifts, even when the frame is still right. I want the same hand-built scenarios kept but checked whole, frame for frame against the literal reference. That way the tests are shorter and more robust, and a mismatch still shows exactly which scenario diverged.

Right now the file has one frame-level check, FastFrameEqualsTheLiteralFrame. It fills a busy level, draws through drawTopDownView, draws a second Screen at 640x480 through reference::drawTopDownFrame, and compares the two framebuffers. Around it sit several narrow tests. They call drawUnits or drawPlayerPathAndRing directly and then probe single pixels such as (48, 64) or (16 + 14, 32). They count ink per 16x16 tile with a local inkInTile helper and look for ring ink near x = 88 + 448 using std::abs. They also compare f.text.text against strings like "9 ms0 ". Every one of those expectations copies some piece of the drawing rules by hand. When a bar colour, a label position or a ring radius moves, the probes drift, even though the reference would catch any real error.

The comparison against the reference is the stronger assertion, so I want it to be the only way the view is checked on hand-built worlds. I'll lift the draw-and-compare steps into a fixture method, expectLiteralFrame(label). It clears the framebuffer, draws the fast view, draws the reference into a fresh 640x480 Screen, and EXPECT_EQs the framebuffers with the label streamed in. The clear step matters because I mean to call it twice in one test, and the second frame must not sit on top of the first. The busy-level test then turns into one call labelled "busy level".

I'd rather fold the scenarios into one world than keep five tests that each call the helper. The unit-filter setup stays, with the origin at {0, 1, 4}:
- a unit on another level,
- a disabled one,
- kinds 2 and 9,
- one a row below the view whose label would reach row 0.

Then I add the bar cases on row 8, spread across columns so they don't overlap: zero hit points, barStyle 3, barStyle 2, and zero maxHitPoints. The player goes at (20, 12) on level 4 with a four-entry path to the right and cursor 2, so entry 3 counts as already walked. The first frame covers the filter, all four kinds of bar, the player label and the path marks from the cursor down.

For the second frame I move the player to level 7 and set pathCursor to NoPath. That is the old "without a path only the road under the player is marked" case, and the reference should still draw the ring and the road mark there. Flipping state on the same fixture avoids rebuilding the units. I'll name the test HandBuiltUnitsAndPathsMatchTheLiteralFrame, and its comment will list what each frame exercises.

I lose the direct check of the "ms1" label when the player is moving, since no frame here has moving set. If that matters it could become a third frame later. inkInTile and the <cstdlib> include go away because nothing uses them. The header comment changes to say the reference states these rules on its own. The tile-slot tests and the cell-beyond-grid ink count have no reference counterpart, so they stay as they are.

The test should pin down byte-equal framebuffers for both hand-built states and for the busy level. Each failure should carry its own label, so a mismatch names the scenario rather than a pixel.